Closing the sweep dialog with Escape or the window's close button while a sweep is running does not stop the sweep. The background work keeps going after the dialog is gone. Dismissing the dialog mid-sweep should cancel the sweep, just as pressing its cancel button does.

Right now RunSweep disables run_ and calls RunInBackground with progress_ and cancel_. The only way to stop the worker is a click on cancel_, which sets worker.cancel. Dismissing the dialog goes through QDialog::reject, and nothing there touches the sweep. So the dialog closes, the sweep probably runs to the end, and its result gets written into table_ and outcome_ for a dialog the user has already left. My plan is to keep a running_ flag that is true for the duration of RunInBackground and to override reject() so that, while the flag is set, it clicks cancel_ before handing off to QDialog::reject. Clicking the existing button keeps a single cancellation path and avoids reaching into the worker from outside.

The header has to declare the protected override and the flag. The flag is cleared right after RunInBackground returns, and that happens before the early return on a sweep that did not complete. Closing the dialog when no sweep is running behaves as it does today. A test should close the dialog in the middle of a sweep and check that RunSweep returns false and that the save buttons stay disabled.